The audio capture tests spend several separate assertions on what is really a single fact. For example, how the loopback client was initialized is checked flag by flag and value by value. The process-loopback test also splits "is using process loopback" and "has a system stream" into two checks. The hex flag constant says little without a trailing comment. I want each of these facts stated once, as one check with a plain explanation of what it means. That makes the tests shorter and easier to read, and the expected values must stay exactly the same.

Today the event-driven endpoint test checks `InitializeFlags()` against 0x60000u, with only an end-of-line note saying "loopback, event-driven". It then checks `InitializeBufferDuration()` against 1000000 as a second assertion. The process-loopback test repeats the same pair with no comment at all. It also checks `IsUsingProcessLoopback()` and `HasSystemStream()` separately, with the process-id check sitting between them. Each pair describes one property: the capture client was set up for loopback, event-driven mode with its buffer, and process loopback produced a system stream. The split makes the tests read as a list of unrelated facts.

I'll fold each pair into a single `EXPECT_TRUE` with `&&`. Above the first one I'll put a comment saying it is loopback and event-driven, over 100 ms, with its event. That way the magic numbers have a meaning attached where the reader needs it. The cost is clear: a combined `EXPECT_TRUE` no longer prints the actual flag or duration value when it fails. Keeping `EXPECT_EQ` would keep that output, but I judge these values stable enough that, after a failure, a quick look at the two accessors is acceptable. I'll leave `GetProcessId()`, `GetSystemFormat()`, `EventHandle()` and the default-endpoint request check as their own assertions. Apart from `EventHandle()`, those compare richer values where the printed mismatch really helps.

Similar tidying belongs in the neighbouring test files. There, the start/stop counts are folded per client, and the level-report timing test becomes a loop over time steps. Nothing outside the tests changes. The expectations must pin down exactly what they did before: flags 0x60000u, buffer duration 1000000, process loopback active together with a system stream, and process id 4242. So each rewritten check has to fail in exactly the cases where one of the original checks would have failed.